Terminal measurements in the X or Y basis never get the fast path of drawing all trailing measurements at once. Only all-Z runs get it, so circuits ending in X- or Y-basis readouts simulate measurement by measurement and run slower. Such runs should be batched too, so long as each qubit keeps a single basis.

Right now prepare_measurement in the binding recognises the X and Y bases by comparing against im.basis_x and im.basis_y. It fills op.before and op.after with the basis-change gates: H for X, and S-dagger then H for Y. It does not record which basis it matched. The runner's terminal_measurements rejects any MeasureOp whose before or after list is non-empty, so every rotated measurement falls back to the per-measurement path.

I want the planner to reason about bases directly. Reading gate lists to work out a basis would be fragile, so MeasureOp gains a basis field that defaults to Z, and this function sets it in each branch. The planner can then insist that each qubit sticks to one basis, and it can collect per-qubit into-basis gates from op.before. The runner now passes the MeasureOp pointers through. When prepare fails, it drops the table and falls back. Tests should cover X and Y terminal readouts, including Y's two-gate rotation. They should check that mixing bases on one qubit falls back, and that the sampled distributions match step-by-step measurement.